Plugin files whose copy extension maps to a bundle type such as "aaxplugin" should be installed inside the bundle's inner layout, not as a flat file. The result should be Name.aaxplugin/Contents/<architecture>/Name.aaxplugin, with Win32 when the destination folder contains "(x86)" and x64 otherwise. Uninstalling should remove the whole bundle. Separately, if the description lacks a required attribute (currentpath, name, op, filesize, path, or an extension's src or dst), the run should stop with "Could not find required attribute (<name>)." Installers must not misbehave silently on malformed input.

The processor tests already use a fixture that enables file groups with Enable, reaches them through Files, runs with Run (Run(true) appears to be the removal pass), and checks results with ReadBytes and Source. Existing tests cover map extensions and their switches, and flattening subdirectories while keeping bundles. Nothing pins down how a file is laid out when its destination extension names a bundle format. Nothing checks what happens when required attributes are missing. Both behaviours need to be specified and enforced, and the processor code will probably need changes for each. That code still needs a look once the tests fail.

For bundles, I enable the Plugin group, turn on its copy element, and set the extension's dst to "aaxplugin". I run it twice, with currentpath set to a "bundles" folder and then a "bundles (x86)" folder. The architecture is chosen by whether the folder name contains "(x86)": Win32 if so, x64 otherwise. So each run should produce Plugin.aaxplugin/Contents/<arch>/Plugin.aaxplugin with the contents of src/one.txt. Streaming the folder name into each assertion shows which variant failed. After Run(true), the top-level Plugin.aaxplugin directory in "bundles" must be gone. That checks the bundle is removed as a unit, not just its inner file, which would leave empty Contents folders behind.

For missing attributes, I use one table-driven test rather than eight near-identical tests. Each case pairs an attribute name with a lambda that locates the owning element: the Main group itself, its file or dir child, the Plugin group, or the extension under Plugin's copy. Lambdas are needed because elements must be looked up again after each reset. Every iteration calls SetUp() for a fresh fixture and enables both groups. It also enables copy with a currentpath, so the plugin path is actually walked and its attributes read. Then it removes one attribute and expects the exact message "Could not find required attribute (" + name + ").". "op" appears twice because file and dir entries are checked separately. The saved value is put back afterwards, though the next SetUp() would reset it anyway.

Edge cases worth noting: the architecture check keys only on the "(x86)" substring, so the test uses folder names that match and do not match it. The exact message text is pinned, so the processor's error for each attribute must use that wording consistently. If some attribute currently has a default or is skipped, the processor has to be changed to require it.